At the end of each tile's steps, every group of sixteen result registers goes through a full 16×16 dword transpose. Each transposed row is then byte-permuted once more to pack its sixteen Blue | Green << 8 | Red << 16 dwords into 48 bytes of pixels. The last transpose stage and the packing both only move data around, and this tail runs for every tile, so it costs shuffle-port throughput in a hot loop. I want this step to use fewer shuffle instructions while writing exactly the same pixel bytes for every row.

Today TileSteps finishes each group G by calling Transpose16 on Result[G]. That function runs two unpack stages, 32 instructions in all, which leave B[4 i + c] holding column 4 l + c of rows 4 i .. 4 i + 3 in 128-bit lane l. It then runs two rounds of _mm512_shuffle_i32x4, sixteen per round, to move whole 128-bit lanes into place. After that, each of the sixteen rows gets its own _mm512_permutexvar_epi8 with RestIndex.Pixels to drop the top byte of each dword and pack the pixels into the low 48 bytes. The last shuffle round and the byte permute are both fixed data movement, so they can be a single instruction.

My plan is to keep the first three stages and replace the final lane-picking shuffles with _mm512_permutex2var_epi8 over the two registers that the fourth stage would have combined. For column C, the third stage gives T0 and T1 from B[C] and B[4 + C], and T2 and T3 from B[8 + C] and B[12 + C]. Rows C and 8 + C both come from the pair T0, T2. Rows 4 + C and 12 + C come from T1, T3. What sets a row apart is only which lane of each 256-bit half it takes: immediate 0x88 versus 0xDD in the old code, even versus odd. So two index tables cover all sixteen rows. Pixel i reads from the first register when i < 8 and from the second otherwise, at lane 2 (i / 4 % 2) + h and dword i % 4, bytes 0 to 2, where h is 0 for the even tables and 1 for the odd ones. Pixels therefore becomes a 2×64 table built in the constexpr constructor. The result is 16 two-source byte permutes per group instead of 16 lane shuffles plus 16 one-source permutes. The two-source byte permute needs the same VBMI support as the one-source permute the code already uses.

I could fold this into Transpose16 itself, but that function is a plain dword transpose, and other callers may rely on it. So I will move the two unpack stages into a shared TransposeWithinLanes. Transpose16 stays a complete transpose built on top of it. A new TransposeToPixels does the fused finish and hands each row to a Store callback. TileSteps then passes a lambda that forwards row K to Store(Lanes * G + K, ...). I still need to check that nothing outside this file reads RestIndex.Pixels as a single 64-byte array.

On edge cases: bytes 48 to 63 of each index table stay zero from the value-initialised member, as before. Store only takes the first 48 bytes, so whatever ends up there does not matter. The formula writes only P + B for the sixteen pixels. The table keeps alignas(64) on the outer array, and each row is exactly 64 bytes, so both _mm512_load_si512 loads are aligned. The mapping assumes Lanes equals 16 per group, which matches the sixteen Store calls.

The mapping itself is the part most likely to go wrong. A slip in the lane formula, or swapping Even and Odd, would shuffle pixels between rows 8 apart or inside a row, and the output would still look plausible. The two loads are hoisted out of the column loop but are repeated for each group, which is fine because they are constant.

A test should compare the blurred output of the new path byte for byte with a scalar reference, or with the old output, over several tiles. It should check all sixteen rows of a group and more than one group, so that every C and both parity tables are covered. Inputs with distinct values in every channel and position will catch any permutation error instead of hiding it behind repeated values.